The profile apply and the rule apply each run their own loop over switches, writers and rows, and they drift apart. A switch that leaves the in-use question unanswered should fail and be asked and sent nothing more in that apply. A profile row whose ID is no index of the model should be neither asked about nor sent, and should fail its switch. Both applies should behave alike, and the header comment should say so.

Today ApplyProfiles keeps its own loop. It builds SwitchStatuses, counts rows with TotalRows, checks HoldsUnwrittenRows, and moves the CPU bar forward and restarts the access bar for each writer. The comment says an unanswered question only counts as the switch's unanswered request. It says nothing about a row whose profile ID the model cannot index. The rule apply's comment already covers the unaddressable row, and it is getting the same unanswered-switch rule. So I want one loop, the one in apply_engine.h, that both applies run, and not two copies kept in step by hand.

The profile side then only supplies its part. Planned gives the rows per writer and whether the bar runs on (CPU mode). AskProfile returns may-take, no-answer or withheld. Withheld covers both in-use and unclear, and it calls onProfileWithheld first. Rejecting an unknown model goes through FailEverySwitch. ApplyReport's onProgress comment must now say the bar also moves before a row that is not sent.

Tests should pin these points. An unanswered switch gets no further questions or writes and is not saved. An unindexable ID is neither asked about nor sent. Bar positions stay the same for the CPU and access modes.